Opening the main window is slow. The form builder sizes every caption, button and check box as it creates them. It measures each label's text and asks each button and check box for its size hint, which means polishing the widget and querying the style. A window with eleven pages holds many of these, so the measuring costs more than creating the controls. I want the window to open noticeably faster, and I want every control to keep exactly the width it gets today: never narrower than its text needs, and not wider than the design width unless the text demands it.

Today `Form::label` with an explicit width takes `qMax(w, textWidth(...))`, and `textWidth` shapes every line of the text through `QFontMetrics`. `Form::button` and `Form::check` always take `qMax(w, sizeHint().width())`. `captionColumn` shapes every caption in its list. The result of all this is almost always the design width itself. The texts are short Latin captions that already fit the widths the design gives them, so the program pays for shaping and style queries that change nothing.

My plan is to answer the cheaper question first: does the text fit? For that I add up per-character advances instead of shaping the whole string. I keep one table of advances per font, indexed by code unit below 0x250, and fill each entry lazily the first time it is needed. The tables live in a static vector, and I find a font's table by linear search on `QFont` equality. A page uses only a handful of fonts, so a linear search is cheap and needs no hash for `QFont`. Everything runs on the GUI thread, so a plain static is enough. The premise is that, for these Latin texts, the summed advances are never less than the shaped width, because kerning only pulls letters closer. If the sum plus one pixel of slack is within the width, the text fits. Otherwise I still fall back to `textWidth`, so a near miss is settled by the exact measure. Any character at or above 0x250, surrogates included, falls back to `textWidth` at once, and so does a newline, because summing across lines would overstate a multi-line caption.

This keeps the label logic equivalent to the old code. When the text does not fit, `textWidth` is greater than `w`, so assigning it gives the same result as the old `qMax`. `captionColumn` gets the same treatment. Empty label text still skips measuring entirely, and a negative width still goes through `sizeHint`.

Buttons and check boxes cannot be decided by text width alone, because the frame, indicator box and margins add to it. I would rather not model the style. Instead I require a generous margin: if the text fits in the width minus three line heights of the widget's font, the control's decoration surely fits in what is left, and I keep `w` without ever calling `sizeHint`. Only tight or long texts pay for the size hint, and then the result is the old `qMax`. A style with unusually wide decoration is the case to keep in mind. Three line heights should cover any common style, but that allowance is an assumption, not a measurement.

This comes alongside the window no longer building its scroll area and status bar up front, so the whole start-up is being made cheaper. The two long signatures, `memo` and `grid`, also get rewrapped to the line length while I am in the file. That is formatting only.

A test should pin down that widths are unchanged. For labels, `label` with an explicit width should equal `qMax(w, textWidth)` across short and long Latin texts, accented text, text with characters outside Latin, multi-line text and empty text. For buttons and check boxes, the width should equal `qMax(w, sizeHint().width())` for texts that fit comfortably, texts that barely fit and texts that overflow. The test should also check that two fonts, say regular and bold, never share advances from the cache.